Every write to the store re-parses the same fixed SQL (BEGIN IMMEDIATE, COMMIT, ROLLBACK, the synchronous pragmas) through execute(), and binding text copies each string value. The commit path does this work on every save, so it is slower than it needs to be. It should avoid the repeated parsing and the needless copies.

Right now ChangeWriter calls db_.execute for BEGIN IMMEDIATE, COMMIT, ROLLBACK and the synchronous pragma switches. That reparses the text on every call. SqliteStatement::bind also hands text to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies every string. The database already caches prepared statements per SQL text through statement(), so the natural fix is a sibling of execute, executeKept, that fetches the cached statement, steps it inside a StatementScope until it stops returning rows, and reports lastError() unless it ends with SQLITE_DONE. I don't reuse execute's sqlite3_exec path because it cannot keep a prepared statement.

Switching text binding to SQLITE_STATIC is cheaper, but then the bound string must stay alive and unchanged until the statement is reset. I will document this contract in the header and still need to check that every caller of bind keeps its Value alive until reset. A cached ROLLBACK must also work after a failed COMMIT. Tests should cover commit and rollback across repeated writes, the pragma being restored, and text values read back intact.